When the record-list retention test in the simulated web view suite fails, it emits one failure per script entry, which can bury the log in hundreds of near-identical messages. The checks should report one concise failure each for sequence order and for released text, while keeping the same coverage.

Right now RecordListsKeepTheirLatestEntries loops over every entry returned by sim::page_scripts. For each one it runs EXPECT_EQ on the seq number against total - scripts.size() + 1 + i, and EXPECT_FALSE on text_released. The list can hold up to 2 * kKept entries. If retention breaks, for example by an off-by-one in trimming or by releasing text too early, every entry fails on its own and the output floods with failures that all say the same thing.

I want to count the mismatches inside the loop, with one counter for seq values that are out of order and one for entries whose text_released is set, and then assert after the loop that both counts are zero. That keeps the exact same conditions but reports at most two failures. The checks after the loop stay as they are: the text of the third-from-last entry and the large final entry.